Windows need a simple modal prompt: a message, one text box and "OK"/"Cancelar", returning the typed text, or an empty text when cancelled. A register's detail tab, for example, has to ask for a key when no master row is selected. Test scripts must be able to find and drive that prompt.

The shared helpers next to CentralizaForm and FormataGridEX have nothing that asks the user for one line of text. Callers now need that, for example a detail tab that asks for the master's key before it selects a row. I'll add a free function, InputBox(prompt, titulo, pai), declared with pai defaulting to nullptr. It builds a QInputDialog in TextInput mode, sets the title and label, and returns textValue() only when the dialog is accepted; otherwise it returns an empty QString. A cancel and an empty entry therefore look the same to the caller, which I accept here. I don't use the static QInputDialog::getText, because it wouldn't go through runModal.

The dialog goes through runModal rather than exec(), probably so that modal scripts can drive it in tests. I also give it the object name "InputBox" so a script can recognise it. On the test side, a typeInto helper is needed to type into the dialog's box, accents included. A test should cover both outcomes: accepting returns the typed text, and cancelling returns "". It should also cover a caller whose tab asks for a master key.